Several test programs and screenshot tools each read the recordings kept beside the checkout in their own way. They hand-parse the ECG CSV, read R-R interval text files, and build paths from the recordings directory macro. The copies differ in how they skip headers, bad lines and non-positive values, and in how they report a missing file. One shared way of finding and reading these recordings is wanted, so every test sees the same data.

The respiration recording test opens polar_h10_detectPVC_ecg_130hz.csv by joining RYTHMORA_RECORDINGS_DIR to the name. It drops the first line as a header, then splits each row at the first comma and calls std::stod on both sides. It skips the test if the file won't open. Other tests do the same job differently: one uses sscanf, one uses QByteArray splits, and interval readers range from `file >> v` to a Qt reader that drops non-positive values. The coherence test now takes its ECG and intervals from the shared helpers readRecordingEcg and readRecordingIntervals, so this file should use them too. readRecordingEcg returns samples with seconds and millivolts fields.

Here the test keeps its own conversion to hrv_core_ecg_sample, rounding seconds to nanoseconds and millivolts to microvolts as before. Only the reading moves into the helper. An empty result becomes the skip condition, so a missing file still skips. A malformed file would also now skip, where before std::stod could throw. I add the include for tests/support/recordings.h. The std::ifstream code goes away here, though whether <fstream> is still needed in this file needs a look. The existing assertion of more than 70000 samples and the duration check stay as they are, and they check that the helper returns more than 70000 samples.